When a maze is won, the end-of-game message only gets a second line if the time beats the stored best ("New best time!"). Otherwise the player is never told how long the win took or how far it was from the best. The best time under the clock is also shown only to the clock's own precision.

On every win I want the second line to show the time to the hundredth of a second and the difference from the previous best. It should stand out in one colour when it is a new best and in a calmer colour when it is not. The best time should be shown to the hundredth too.

Reaching the goal again in the same game must not count as a new win.

Today `PlayerWon` stops the clock and always calls `OfferWin`. That passes `pclkGame->GetValue()` to the best-time record and writes `kNewBest` into line 3 only when the offer is accepted. The comment explains why the repeat call is harmless: the clock has stopped, so a repeated goal offers the same time again, which is no new best, and nothing is shown. `ShowBest` formats the record with `CClock::FormatTime` at `kClockDigits`. So the only time source is the clock's own value, and it is too coarse for hundredths.

I want a finer count that belongs to the status. In `Update`, after the clock may have been started, I add `dt` to a tick counter whenever the clock is running. The ticks are 1/256 s, so the hundredths come from a 64-bit multiply by 100 and divide by 256. The counter saturates at `INT32_MAX` rather than wrapping, ignores non-positive `dt`, and is zeroed in `Reset` next to the clock. I take the hundredths from this counter rather than scaling the clock value, because the clock only carries its displayed digits.

`OfferWin` then always writes a line once a record and line 3 exist. It reads the previous best before offering, so the difference is measured against the old value. It formats the win time, and appends a signed difference only when a previous best existed, which rules out a first win. It puts "New best time!" first and colours the line yellow when the time is a new best, and sky blue otherwise. That needs a colour setter on the label and formatting helpers on `ABestTime`.

Because the line now always changes, the old reasoning about repeat calls no longer holds. A second goal would compare the stored time with itself and repaint the line sky blue with a zero difference. So I guard the call with `!HasWon(player)`, placed before `CStatus::PlayerWon` marks the win. Whether stored best times are already in hundredths still needs a look, since comparing old clock values with hundredths would be wrong.

Tests should pin down:
- a new best gives the yellow line with the difference;
- a slower win gives a sky-blue line with a positive difference;
- a first win shows no difference;
- a repeated goal leaves the line untouched;
- `Reset` zeroes the count;
- the count saturates at its limit.